The server is getting live route checking, and the check events it records carry the name of the tracked unit involved. The tracked-object store has no way yet to hand over the names of all units at once. The checker needs that lookup, kept up to date whenever its routes are reloaded.

Right now the tracked-object store can insert objects and build the tree body, but nothing returns a plain id-to-name map for units. The new live checker reloads its data from three stores in turn: routes from RuleStore, graphic objects from LayerStore, and unit names from here. It gives up on the whole reload if any one of the reads fails. So I want a single forward-only query that selects id and name from tracked_objects where kind = 1, which I take to be the unit kind. It returns a QHash<qint32, QString>. I am not reusing the tree-building path, because a forest of every kind is far more than the checker needs.

For errors I follow the same pattern as the sibling readers. I set *ok from exec, call Database::warnFailure with a short context string, and return an empty hash on failure. That lets the caller tell a failed read apart from a database that simply has no units. Only kind 1 rows should come back. A test should confirm that objects of other kinds are left out, that names match their ids, and that ok is false when the query fails.